The manager tests check their setup inside shared helpers: the fixture's initTestCase, init, writeLayout and start, plus the Turns test's writeLandscape and turn. A failed check there only exits the helper. The test function itself carries on against a half-built application directory, a missing layout file or a screen that never turned. The first real failure then hides under later, misleading failures or a crash. Each test should stop at the setup step that failed and report it there, in the Turns, WidgetInstances and WindowsAndLayouts tests alike.

The helpers in tst_Turns, writeLandscape and turn, are void and use QVERIFY, QTRY_COMPARE and QCOMPARE internally. The shared ManagerFixture does the same in initTestCase and init, where the directory validity, the file copies and the provider plugin links are all QVERIFY'd. Those macros record the failure and `return` from the function they sit in, which is the helper rather than the test slot. After a failed rename in writeLandscape or a turn that never reached landscape, the test body goes on calling f.start(), f.shown() and in(f.provider, ...) against a state it did not expect. The log then shows a cascade, and the cause is buried under it.

My fix is to have the helpers report success as a bool and keep the QVERIFY at the call site. ManagerFixture::initTestCase returns MessageBoxes::sinkActive(). init returns false on each step that can fail: the temporary dir, every QFile::copy, writeFixtureWidgets, the three QFile::link calls and mkpath, which was previously unchecked. It returns true after shell.build(). writeLandscape becomes a short-circuit chain, so the rename is not attempted once f.writeLayout has failed. turn chains setScreenSize, postMessage, a QTest::qWaitFor on the landscape flag and the width check. The slot wrappers in every test class become QVERIFY(ManagerFixture::initTestCase()) and QVERIFY(f.init()), and every f.writeLayout, f.start, writeLandscape and turn call gets wrapped the same way.

The code suggests another route. I could keep the helpers void and follow each call with a check on QTest::currentTestFailed(). I prefer the bool return. A missed currentTestFailed check silently brings the cascade back. With the bool, the failure is reported on the test's own line, which points straight at which turn or which write went wrong. The cost is diagnostic detail. QCOMPARE of f.app->width() against the view width used to print both values, and now the result is only false. That seems acceptable, because the caller can add a compare when a failure needs investigating, and the comment on turn says what false means.

Several edge cases need care. QTRY_COMPARE inside turn becomes QTest::qWaitFor with its default timeout. It still processes events while waiting, so the posted WM_LAUNCHER_SIZE is handled. The width check runs only after the orientation has flipped, which matches the old ordering. writeLayout and start are also called as bools, in writeLandscape's chain and everywhere else. They probably contain QVERIFYs of their own that need the same treatment, and that part of the fixture still needs a look so they really return false rather than returning early from a void. The cleanup slot stays void, since it has nothing to report.

Other test files share the fixture, so they have to move together. tst_WidgetInstances and tst_WindowsAndLayouts call f.start() and f.writeLayout() in many places, some under an if, as in commands. A bare call to a bool-returning function there would compile but drop the result, which is exactly the bug again. So every call site gets wrapped, including the multi-line writeLayout with .arg(note), and the loop in init needs braces now that it holds an early return.

As for tests, the existing ones are the check. They should pass unchanged in behaviour when setup succeeds. When a setup step is deliberately broken, for example a layout write into a missing folder or a turn whose size message is never handled, the test should stop at that QVERIFY line with one failure and no follow-on errors. I would also confirm that a failure in init or initTestCase aborts the test function or the class as Qt does for those slots.